Query negation currently scans the whole query for "-", "!" and "NOT", including text inside quoted phrases and field filters. A search for "git commit --amend" loses its flag, "rm -rf !x" is torn apart, and title:-draft is read as a negation. This discards what the user typed literally, and a phrase query can lose its phrase boost. Quoted phrases and field filters should be kept whole. The negation forms -"…", !"…" and NOT "…" should still negate, and negating bare words should work as it does today.

Right now the negation step sees the raw query. Its bare-word pass treats a "-" or "!" prefix as a negation, even when the word sits inside a quoted phrase or a field filter such as title:-draft or source:"a -b". The query grammar later reads those spans as literal text, so they have to arrive unchanged. I keep the library's own phrase negation forms first: the negated quoted phrases are pulled from the raw text the same way parse_negation pulls them. After that I swap each field filter and each remaining quoted phrase for an opaque key, run the bare-word extraction over that shielded text, and put the spans back.

The keys are wrapped in private-use code points, which are neither word characters nor white space, so a key stays a single token. A phrase key starts with a double quote, so a NOT in front of it is still handled like a phrase. When the keys go back in, I restore the last one first. Because every key ends in its close marker, key 1 can never match the start of key 12. If the query is empty, or already holds the open marker, I fall back to plain parse_negation.

The tests need to cover several cases. Phrases that contain flags must stay whole. A field filter with a dash in it must survive. A field filter with a quoted value must survive. "-5" must not turn into a negation. A phrase with a double space must stay exactly as typed. Both -"x" and NOT "x" must still negate. A query that holds only negations, such as NOT "x y", should be searched as typed. A ranking test should check that "git commit --amend" ranks the exact document first and still gets twice the score of the unquoted words.